The course editor has no undo or redo. A mistaken drag, delete or loop toggle cannot be taken back. Users want Undo and Redo, where each completed mouse gesture counts as one step, however many moves it had. Redo should restore exactly what was undone.

Right now DispatchViewMessage handles LeftUp by asking the mouse protocol whether the press dragged. It then runs the table's leftRelease handler and calls mouse.FinishRelease. RightUp calls mouse.RightUp and then FinishRelease. Nothing records the state of the course at those points. To make one gesture one history step, I need a spot that every view goes through when a gesture ends. This dispatcher is that spot. Recording inside each tool's handler would spread the same logic over the move, sample, width, height and roll tools. It would also risk splitting a drag into many steps.

A gesture ends only when no button is held. So after FinishRelease I check GetButtonState against NoButton, and only then call EditHistory::Commit. Releasing one button while the other is still down must not cut the gesture in two.

Things outside the mouse also need their own commit: the delete command and the loop button. New course resets the history. Saving marks the saved point. The Edit menu needs its Undo and Redo items greyed out when there is nothing to undo or redo.

Tests should run each tool's gesture with a long multi-move drag and check that one undo gives back the course bytes from before the gesture. One redo should give back the bytes from after it.